When the device registry rebuilds its devices, every lookup waits until the rebuild is done. Making a device talks to its amplifier, and a silent amplifier takes seconds to answer. Lookups should keep being answered with the current devices while a rebuild runs.

Today rebuild_devices holds the registry mutex for the whole rebuild. Under it, it collects the unreachable ids, clears devices_, calls hooks_.make_device for each frame, applies the stored login and does the firmware check, and broadcasts old_fw_detected. Those device calls reach the amplifier, so a silent one keeps mutex_ held for seconds, and every lookup blocks behind it. Clearing early also means a lookup that gets in during a rebuild would see an empty map.

My plan is to hold mutex_ only briefly: once to read the unreachable set, then once more to clear the map and swap in the new devices. The devices are made and checked in a local vector between those two steps, and the broadcast moves after the swap. With the map no longer guarding the whole rebuild, two rebuilds could interleave, so a separate rebuild_mutex_ serialises them. It is taken before mutex_, and the header's lock-order comment needs to say that. If two frames have the same device_id, the later one still wins. A test should call lookup from inside make_device on another thread and expect the old device back without waiting, then expect the new device after the rebuild.